The command line can describe text one code point at a time, but it cannot answer a question people ask all the time: how long is this string, and why do Go, JavaScript, Python and Swift each give a different answer? Add an `--inspect [--json] [TEXT...]` command that counts text the way each of those languages does, then lists each user-perceived character with its code points and its name. Without a TEXT it should read standard input, with a size limit.

Today the header documents `--describe` as the only command that takes text or reads `input`. Reporting an invalid byte lives inside DescribeStream::InvalidByte, which builds "byte XX at offset N is not UTF-8" and writes it, or InvalidByteJson, to `out`, and the same message with a "glyphwell: " prefix to `err`. JsonString is a private helper in an anonymous namespace in the command-line source. The new inspect command sits in its own source and has to report invalid bytes exactly the way describe does, and it has to escape graphemes and normal forms as JSON. Rather than copy that code, I'll declare ReportInvalidByte and JsonString in this header. JsonString moves out of the anonymous namespace, and DescribeStream calls ReportInvalidByte, so both commands produce identical lines.

The header comment needs the new command in its list. It also needs to say that `--inspect`, like `--describe`, reads `input` when given no TEXT, and that it takes at most kInspectInputLimit bytes. Longer input is reported on `err` with status 1. The usage text and the exit-status paragraph should change to match. Tests should pin down the JSON summary (counts, normal forms, scripts, mixed_script, confusables) and the per-grapheme records, including a sequence name such as "woman technologist" and null for an unnamed cluster. Trailing newlines must be kept. For the human-readable output, an invalid byte should appear where it stood, be left out of the counts and give status 1, and empty input should give zero counts with status 0.